When an exclusions file holds more than 5,000 circles, the program shows a "Storage limit" box and then quits. That is needlessly harsh. The user loses the session over a soft limit. The program should instead keep the first 5,000 circles and go on running. The message should say that only those circles are used and that pinwright-batch has no such limit.

Today, reading the 5,001st circle raises the "Storage limit" box with the text "Too many exclusion entries.\rMaximum is 5,000" and the information icon. It also sets quit_requested, so the program ends. The first 5,000 circles are already stored, and reading stops at that point. A later "radius = 3" line is never reached, so the radius stays at 1.0 and no list is written. The related tests move the other limits the same way: refused input files and a merged table that overflows during a run now leave the program running. So the exclusions limit should stop being fatal too.

I keep the stopping point exactly where it is and only drop the quit request. The box text gains two lines: "Only the first 5,000 circles are used." and "pinwright-batch has no such limit." The test should be renamed to say that the reading stops rather than the program ending. It should expect quit_requested to be false, and it should still check the count of 5,000, the unchanged radius, the title, the icon, and that no list exists.